Running a simulation today requires a results grid and a decimal separator, because the run writes its results straight into a table. Callers with no window, such as the fuzzer and tests, have to build and lay out a grid they never show. The run should only produce results into the session state, and any caller that shows a table should fill it from those results.

At present RunSimulation takes a ResultsGrid and a decimalSeparator. After running the straightedge engine, it lays out the grid header and fills the table as either the placement list or the section summary. Along the way it sets the deviations and OverallPercentExceeding on the state. So the analysis and its presentation are bound together. The fuzzer has to build a grid of fixed width and check its texts just to confirm that a refused run changes nothing. I plan to drop both parameters. The run will store its results in state.results: the placements, the overall percentage and, when the section length text converts to more than 0, the section summary. The working elevations stay in state as before.

The results code then changes as well. FillResultsTable and FillSectionSummary take a RunResults, and ResultsTableText formats cells only when they are read. The window's Simulate handler probably needs to call FillResultsTable afterwards; that still needs a look. Tests should pin two things. A refused run leaves state.results and the working elevations exactly as they were. The section summary is present only for a section length above 0.